LAZ tiles are compressed while points are still being distributed: every flush of a tile's staging buffer becomes one chunk. The chunk layout therefore depends on how the buffers happen to fill, so a tile that is flushed often ends up with many small chunks. Each chunk also pays the codec's setup cost. LAZ runs need their own larger buffers and budget, and a way to split runs longer than a buffer. I want LAZ tiles compressed with chunking that does not depend on flush timing, and I want distribution for LAZ runs to stage records the same way LAS runs do.

Today `distribute_points` owns a local `CodecPool` and, for a compressed kind, starts it with one worker per processor. It then switches the streams into a LAZ mode: `compress`, chunks in flight capped at 2 × processors + 2, the larger `kLaz*` stage sizes and budget, `input_run_bytes` set to SIZE_MAX, and the layout copied from the first file. `copy_records` also borrows `*job.streams.pool` to decode LAZ inputs. Because the pool lives and dies inside `distribute_points`, nothing after distribution can use it. That is the main reason compression is bound to the flush path.

My plan is to have distribution write plain records into the tile files, with only the LAZ record put in place of the input's. Compression then happens once a tile is complete, probably in `finalize_tile_headers`, which gets the pool and the inputs. The pool moves up into `run()`, which starts it under the same `kind.compressed` condition and keeps it alive until finalization ends. It reaches distribution through `setup.pool`, and a `CodecPool& pool` in `FileJob` serves input decoding. On the streams side, a single `laz_tiles` flag and `laz_record` from `tile_laz_record(layout)` are all that stay. The per-stream stage sizes go back to the fixed constants, and the in-flight chunk queue, the spare jobs and `TileFile::chunks` disappear. With `input_run_bytes` back at `kInputRunBytes`, the loop in `stage_records` that split over-long runs is no longer needed.

A test should check that a LAZ run decodes to exactly the points a LAS run writes, tile by tile. That includes tiles flushed many times and tiles reopened after their file was closed under the open-file budget. It should also check that LAZ inputs still decode when the pool comes from `run()`, and that the `bad_alloc` path for the LAZ record still reports its failure.